The main window exposes much of its internal state as public, writable fields: the persisted values (speech speed, repeat count, selection colour, voice, launcher programs, drop targets, left pane width, maximised flag, last file), and also scratch state such as the caret position, the pre-sync font, the saved page paths and the hot key. Any code, including tests, can change them behind the window's back. Callers should be able to read the kept values but not rewrite them. Changes should go through the settings load or a few deliberate entry points, such as setting a launcher program.

Today TMainForm1 declares a long run of public data members. Some are values kept between sessions: FSpd, fRepNum, fSelBgColor, fSpeechID, launcherPaths, scrollInterval, dropTargets, fNx2Width, fMaxForm and fLastfile. Others are pure working state: ScrollFontColor and ScrollFontName kept for "戻す", CaretLine and CaretColumn, PageFile, SecondPageFile and HotKey1. There are also ProgramDir, SettingsFile and RegManager1. MainFormSettings reaches into the form through m_form to read and write the persisted ones. Tests poke fNx2Width and fLastfile directly before showing the window.

The real problem is that nothing separates "what the settings own" from "what the window uses internally." I want the persisted values gathered into one WindowValues object that the window owns privately as m_values. MainFormSettings gets a reference to it at construction, so the settings code writes m_values.FSpd and the rest instead of going through the form. Outside readers get a const values() accessor. I could have added a getter and setter pair per field, but that would just rebuild the same open surface. A single const view plus the settings object as the one writer keeps the ownership clear. The working state moves into the private section with short comments saying what each field is for. SettingsFile goes away, since the path is computed once in the constructor and probably no longer read anywhere; that needs a check before I delete it. RegManager1 also becomes private.

A few outside needs remain and get narrow accessors. programDir() returns the folder with its trailing separator, because the collections are looked for there first. pageFile() returns the last page saved from the left pane. launcherPath(slot) and setLauncherPath(slot, path) serve the settings dialog. The setter only inserts into m_values.launcherPaths; refreshing the hints stays with updateLauncherHints. Whatever code used to write launcherPaths, PageFile or HotKey1 from outside still needs a look so it moves to these accessors or into the class.

Behaviour must stay the same. FormShow still derives the left width from fNx2Width and the current width, and it maximises when fMaxForm is set. changeEvent keeps its rules exactly. Coming back from minimised clears the flag even if the window returns maximised. Minimising itself changes nothing. Otherwise, only a real maximise or un-maximise transition sets or clears the flag. startLauncher stays silent for an empty slot.

Tests can no longer assign fields, so they have to go in the way a user's data does. The fixture's restartWith takes settings entries such as Form\fNx2Width as an Integer or Form\fLastfile as a string, and the window is rebuilt from them. The width test that used a bare TMainForm1 moves onto the fixture for the same reason.

The tests should pin down a few things. A stored width of 10 still yields a 50-pixel left pane on show. A stored width of 770 still yields width minus 150. The maximise tracking works through values().fMaxForm. A settings file of random bytes still starts with FSpd 150 and fNx2Width 129. A missing last file set through the settings does nothing and shows no message. The assertion on ScrollFontColor after "同期" gets dropped now that the field is private. Its effect is still covered because "戻す" is checked to restore the dark red ink.